Building a hash join over B first walks all of B's rows only to decide whether the narrow, half-size slot table can be used. That is an extra full pass over B before the table is filled. Probing A's table when fetching ahead also walks A twice: once for the join and once for the prefetcher. Both extra walks cost memory traffic on large tables. I want each table walked once, with the same results: rows in the same order, NULL keys skipped, and a key wider than 32 bits handled correctly whether it comes before or after the narrow keys.

Today `BuildHash` calls `PacksSlots` before it allocates anything. `PacksSlots` runs `EachHashItem` over all of B. For each row it checks that the integer key fits 32 bits, tracks the lowest and highest row address, and ORs the addresses together to test 8-byte alignment. Only then does it set `packedBase_` to the lowest row and allow packed slots. A second `EachHashItem` pass then hashes, prefetches through the ring and places each row. So B is read twice, and the first pass exists only to learn facts that the filling pass meets anyway.

I want to decide on packing from the first row alone and check each row as it is placed. `MayPackSlots` takes the first row, from `FirstRow(bTable_)` when walking or `bRows_[0]` otherwise, and gives up if there is none. It sets `packedBase_` 16 GB below that row, or to 0 if the row's address is lower than that. `PackedSlot` stores 1 plus the word distance, and distances must stay below 0xFFFFFFFF, so the usable span is roughly 32 GB. Centring it on the first row means any row within 16 GB of it, above or below, fits. The previous scheme fitted rows within 32 GB of the lowest row, so this range is narrower. The comment on `PackedSlot` has to say so.

`PackedFits` checks one item: the key lies in the int32 range, the address is 8-aligned, it is not below the base, and its word distance is under the limit. The fill loop moves into a `fill` lambda. When the first misfit appears, it records `fits` as false and takes no further items. It then skips draining the ring, because some rows are already in the packed table and the result is useless. `BuildHash` then frees `packed_`, nulls it, allocates whole slots and fills again from the start. The fallback pays a second pass only when packing fails, which I expect to be rare. I prefer this to growing or converting the packed table in place: converting would have to rebuild probe chains anyway, and refilling keeps B's order within each chain, which the probes rely on. NULL keys are still skipped before the fit check, so they never force the fallback.

The other half is the probe loop in `Run`. The `walkAhead` `FetchAhead` is seeded with `walked` and steps with its own `NextRow`, while the main loop advances `walked` with `NextRow` too. The table is therefore walked twice. I replace that with a ring of `kFetchAhead` rows. The ring is primed with up to `kFetchAhead` rows, prefetching each slot as the walk passes it. Each iteration then takes the waiting row, puts the next walked row in its place, fetches that row's slot and advances. A null entry in the ring ends the loop, which covers tables shorter than the ring. The list case keeps `listAhead`, and the case without fetching keeps the plain walk.

Edge cases to keep in mind. A lone wide key first in B fails on the first item, so nothing useful was placed. A wide key last in B fails after almost everything was placed, which tests the free-and-refill path. A first row sitting below 16 GB in the address space gives a base of 0. When the fill stops early, `EachHashItem` probably keeps iterating with cheap rejections; that still needs a look. `AllocateSlots(n)` has to work when called a second time after `packed_` was freed, presumably with packing off by default; I should confirm it leaves `slots_` clean.

The test should pin down that a wide B key gives whole-key matching in both positions. The existing table `gw` has the wide key after g's keys. A new table `wg` should hold the same rows with the wide key inserted before them. Both outer and inner joins should produce exactly what `g` yields, in the same partner order, for both ways of writing the equality.